The background-apps controls talk about a "background service", but the thing they switch is the agent's login item. The naming and comments mislead people working on the dialog. Both should say plainly that they register or unregister the agent and describe its login item.

Today AppModel offers setBackgroundService, which runs off the UI thread through control_ and calls `done` on the UI thread. It also offers describeBackgroundService, which reads status() and describe() from parts_.loginItem in a task and hands both to `done`. The thing being read there is the agent's login item. The dialog comment on BackgroundDialog talks about "the receiving helper". The code keeps calling the same object by three different names, so the next reader has to guess whether they are one thing.

I'll rename these to setAgentRegistered and describeAgentLoginItem. The new comments say that only the agent is registered or unregistered, and that receiving is left as it is. The comment on openBackgroundSettings should point at the agent's login item. Behaviour and signatures stay the same, so callers only need the new names. That means BackgroundDialog's toggle handler and sync(), plus the definitions in AppModel. Any other callers still need a search. Tests should confirm the dialog still toggles and still shows the login item's status and description.